Filling the member planning grid is slow with colour rules that have long keyword lists. For every day cell, each rule's keyword text is cut apart and trimmed again, even though the rules only change when they are loaded. The grid fill is also being moved into a per-member row builder. That builder needs to know, once per appointment, which colour slots its subject and its categories match. It also needs the rank text a cell records for a slot. Colours and ranks must stay exactly as they are today, including the odd rules about how a keyword list is read.

Today `ApplyColourRules` calls `anyKeywordIn` for each slot that looks at the searched text. That helper walks the rule's raw keyword string semicolon by semicolon, trims each piece with `withoutBlanks` and tests it with a case-insensitive `contains`. The walk stops, with no match, at the first piece that has no ";" after it and at the first ";" that opens the list or follows another ";". This parsing repeats for every cell and every rule, although the list only changes inside `LoadColourRules`. Before `anyKeywordIn` is called, `ApplyColourRules` skips a slot whose searched text is blank. `rankText` is a file-local cache of the strings "0" onward, so nothing outside this file can reach it.

My plan is to split the keywords once, when the rules load, and keep them next to each slot. I will turn the walker into `keywordsOf`, which returns the trimmed keywords in list order. It must keep every stopping rule as it is now. A list without a trailing ";" still loses its last keyword, and an empty keyword still ends the list. A blank keyword trims to an empty string, which `contains` finds in any text, so it still matches everything. In `LoadColourRules` I will store a `Matching` per slot that holds which text the rule searches and the keyword list. The searched text is Categories when `sameText(type, categoriesType)` holds, otherwise Subject. Rules whose type is neither are probably dropped earlier by the `skip` path; I still need to check that before I rely on the Subject default. `m_matching` must be reset together with `m_slots`, so that a reload leaves no stale keywords behind.

I will move the check into `matches()`, so both callers use it. The blank-text guard goes inside it, which keeps `ApplyColourRules` behaving as before. The cell loop then only picks the subject or the categories and asks `matches(m_matching[i], searched)`.

The row builder needs more than a per-cell answer. An appointment spans many cells, and its subject and categories repeat across items. So I am adding `matchingSlots(text, categories)`, which returns a bitmask by priority. It looks at slots 1 up to, but not including, `kSlots`, and only at those with a name that search the requested text. The builder can combine the subject mask with the categories mask, cache each mask per text, and then for any cell take the lowest set bit above that cell's rank. That is the same slot `ApplyColourRules` would choose. Seventeen slots fit in a `quint32`. I considered having the builder call `ApplyColourRules` per cell, but that repeats the keyword tests for every cell the appointment covers, which is the cost I am trying to remove.

`rankText` becomes a public static so the builder can write the same shared strings a cell records. Once it is public, a caller can pass any int. Indexing a `std::array` out of range is undefined, so I will clamp the priority to 0 through `kSlots - 1`.

Tests should cover several things. `matchingSlots` must agree, slot by slot, with what `ApplyColourRules` picks for the same subject and categories. A list that lacks its final ";" must not match on the last keyword. A ";;" must end the list, and so must a leading ";". A blank keyword must match any non-blank text, and blank or whitespace-only searched text must match nothing. Matching must ignore case. Slots with no name must never set a bit. Reloading with changed lists must drop the old keywords. `rankText` must return the right text at both ends of the range and clamp anything outside it.